The Big5 search rule, that a query matches only where it starts and ends on character boundaries of the canonical text, is tested today only on a few hand-picked cases. Those cases assume one converter's idea of where characters break. On Windows the converter treats some lead bytes differently: a lead before a blank becomes a single pair, and 0xFF decodes differently. Find should still never match inside a double-byte character and should still find every whole-character occurrence. I want this checked for every lead byte with every following byte, under whichever converter the platform uses.

Find in the text model gets candidates from a raw byte search. It then keeps only a hit where MatchesAt confirms a character boundary. The existing test in this file walks a short table of texts and expected positions. Those expectations encode where ICU draws boundaries, so they say nothing about the Windows converter. The converter tests elsewhere now show it pairs a lead with a following blank and maps 0xFF to U+FFFD. A fixed table can't cover both converters without hard-coding each one, and it would still miss pairs nobody thought to list.

I'll make the test derive its expectation from the text itself. For each lead 0x80–0xFF and each trail 0x00–0xFF, I build lead, trail, lead, trail, trail and pass it through lookup::CanonicalText. That needs table_view.h, which I include on the assumption that it declares CanonicalText; the header is worth a quick check. Next I mark boundaries by stepping with big5::CharLength. For every substring of one to four bytes, the expected result is the first position p where p and p + length are both boundaries and the bytes compare equal, or -1 if there is none. That is the rule stated directly, independent of Find's internals.

Find must equal that, case-sensitive, over the whole model. Pieces that aren't whole characters never qualify, so they must return -1. The repeated pair means a query can occur both misaligned and aligned, which checks that Find skips a misaligned hit and keeps looking. That loop now goes through the new FindBytes fallback where memmem is missing. I use ASSERT_EQ with the lead, trail, offset and length in hex, so one failure stops the 32k-case loop with a readable location.